CMainMenuApp guards its exit-view name and set-count with a mutex, as if several threads touched them. Only the main thread ever does. The locking is misleading and costs a lock on every access. The class should state plainly who owns this state, with no needless locking.

Today SetExitView, GetExitView and ExitViewsSet each take a std::lock_guard on exit_view_lock_. The header comment says the name is written on the main thread and read by the hand-off, and that each write and read takes the whole argument at once. That wording implies a second thread. In fact a pulled card reaches the main thread as the status monitor's event, and every view that sets the exit view is acting on an event, so the write happens on the main thread. The hand-off that reads it runs there too. Before relying on that, I still want to check every caller of these three methods to confirm none runs off the main thread.

If the check holds, I drop the mutex member, the three lock_guards and the <mutex> include. I rewrite the comments so they say the state belongs to the main thread alone. That is better than keeping the lock "just in case", because a lock suggests a threading model that does not exist. The strncpy truncation and the counter increment stay as they are. Tests should still pin down two things: a leave bumps ExitViewsSet exactly once, and an over-long name comes back truncated and null-terminated.